The command-line tests for the master clock tool never check two failures that can happen during a write. In one, the device's answer stops after its very first byte. In the other, the serial line is lost outright after the write has gone out, for example because the adapter is unplugged. Both should be covered. The tool must report each failure clearly, exit with the right status, and warn that the clock may already have stored the value.

The data-driven test uses an "answer" column that the fake serial bank's responder plays back. If the answer is non-empty, the responder schedules `bank.receive(answer)` on a zero timer. If it is empty, it does nothing, which means a timeout. So a test can say "reply with these bytes" or "stay silent", but it has no way to say "the device goes away". The existing "write cut short" row takes the first four bytes of the write reply. Nothing covers a reply that is cut to a single byte, or a port that fails in the middle of the exchange.

I'll use the sentinel value "lost" in the answer column. When the responder sees it, it schedules `bank.loseDevice("the adapter was unplugged")`. A separate column or a flag would be heavier, and a sentinel fits how the column is already read. I'll document it in the column's comment. The risk is that real reply bytes spell "lost", but no row uses that.

There are two new rows. The first uses `writeReply.left(1)`. It should print "received CC" and the cut-short message with "only 1" in place of "only 4", which I get from kCutShort by replacement. It exits with status 5 and adds kMayHaveStored. The second is the lost line. It should print only what was sent, exit with status 1, and report "Writing Error 8022:the adapter was unplugged; " followed by kMayHaveStored. The rows pin that error code and text, so the CLI's mapping of a lost device still needs a check that it matches them.